The spectrum display is supposed to be hidden while transmitting and shown again when the window goes back to receiving or idle. Right now it is not reliably wired into the main window, and the hide/show step can silently do nothing. The main window should own the control panel with its spectrum scope. That scope should follow the receive display's plotting and channel colours, and its frequency picks should tune the receiver. Its visibility should track transmit and receive.

Today the main window keeps Control as a plain QWidget. startTx and startRx call a private showSpectrum helper that looks up a child named "SpectrumDisplay" by string. If Control is null or no child has that object name, it quietly returns. So a missing panel or a renamed widget turns the hide/show into a no-op, and nothing notices. I'd rather make Control a real ControlPanel created in the constructor. Then I can reach Control->Spectrum directly, and the compiler checks the link instead of a runtime name lookup. The type change has to go into the header, which needs a forward declaration of ControlPanel. showSpectrum goes away, and the window source needs the ControlPanel and SpectrumDisplay includes.

Once the panel exists, the constructor has to set the spectrum's colour list. It also has to point the scope at the active channel's phase pointer, because no channel change has happened yet at startup. Two connections are needed. The first feeds CRxDisplay::startPlotting into SpectrumDisplay::startPlot. The second sends the scope's FrequencyChanged to the receive frequency selector. A test should check that the spectrum is hidden while transmitting. It should also check that it is visible again after returning to receive, and after failed starts that leave the window idle.